Only network projects can be created or opened today. The new-project dialog lists just the network kind, and the open dialog only accepts network project files. Controller projects (.opj) and redundant controller projects (.rpj) are refused as unknown kinds. Users who work with a network controller, alone or as a redundant pair, have no way to start or reopen such a project. All three kinds should be offered when creating a project, all three file types accepted when opening, and the right project kind built from whatever the user picks.

Right now `CreateNew` clears the `ID_SELECT` list and adds only the network kind text. The comment there already expects the controller kinds to join the list once they exist. Whatever the user picks, the result is a `CNetworkProject`. `KindOfFile` compares the upper-cased suffix with `kNetworkExtension` and returns nothing for any other extension. `OpenProject` builds its file filter from `CNetworkProject` alone, though its comment describes a filter joining network, controller and redundant controller. The controller kinds, `CQZTProject` and `CRedundantQZTProject`, are now available, and the constants for their extensions, filter tails and message ids are in place. What is missing is the wiring.

For the dialog, I add the three kind texts in a fixed order: network, controller, redundant. Since there are always three entries, I select item 0 unconditionally instead of checking `item_count()`. To map the choice to a kind, I compare `item_text(chosen)` with the message text of each kind rather than trusting the index. That way the mapping does not break if the order of the list changes later. Network stays the fallback, so any unexpected text still gives a usable project. A cancelled dialog, a missing list or a negative selection still gives nothing.

`NewProject` and `DetectProject` both repeat the same steps: create the kind, ask for a file with the kind's filter under the project path, and bail out on an empty name. With more kinds that copy matters more, so I pull it into `CreateNewWithFile`, which hands the file back through a pointer and returns null when either step is cancelled. `NewProject` then only calls `New`. `DetectProject` keeps its own work from `AttachConnection` onward, unchanged.

`KindOfFile` gets two more comparisons, against `kControllerExtension` and `kRedundantExtension`, upper-cased the same way as the network check, so the case of the extension still does not matter. `OpenProject` joins the three `GetFileFilter()` results with "|". This assumes each filter is a complete description-and-pattern pair, which the filter-tail constants suggest. I should still confirm that the dialog behind `chooseFile` accepts a filter built from three joined pairs.

Two helpers go on the base class, since the controller kinds probably need them. `CNetworkProject` numbers its candidates "01" upward with the member label, and the controller has channels up to `kControllerCandidates`. So that loop moves into `AddNumberedCandidates`, and the network constructor calls it. Note the label now comes through `infoText` rather than the direct `ErrorHandler::GetStr` call; I need to check that `infoText` reads the same "SetupInfos" section. `AppendControllerMember` adds the controller itself as a member. It first closes the gateway on the document's interface if there is one, then asks `MakeMemberFileName` for a file and gives up on an empty name. It appends with `kControllerType` and creates the script for the last member index, after the scanners. The two controller kinds' own sources and the shared header must declare all of this.

Tests should pin several things down. Each of the three list entries must produce its own kind, and cancelling either the kind dialog or the file dialog must produce nothing. `KindOfFile` should map ".opj" and ".rpj" in any case to the controller and redundant kinds, and still return null for other extensions. The open filter should contain all three patterns. The network candidates must stay exactly as before, keys "01" up to `kNetworkCandidates` with the same labels.